Replace-all and the match count each decide for themselves how to find the matches. Today both pick between a one-pass scan of the raw text for plain text within one paragraph and the editor's search otherwise. Because that choice is repeated, the two could drift apart, and the count would then no longer equal what replace-all replaces. There should be one definition of the matches that both use, with no change in behaviour.

Right now `replaceAll` and `count` each call `usesPlainTextScan()` and then either `plainTextMatches()` or `searchedMatches()`. The predicate is true when the search is not a regular expression and the find text contains neither `QChar::ParagraphSeparator` nor `'\n'`. The branch is written out twice. If someone later changes how one caller chooses, the count shown to the user could differ from the number of replacements. I could just keep the predicate and have both callers call it. But then callers still do the dispatch themselves, and the predicate is only ever used to pick a list. So I fold the check into a single private `matches()` that returns the list directly, described as the matches a replace-all replaces, from the start, left to right. I drop `usesPlainTextScan()` and its header declaration, and I move its comment, reworded, onto the new function.

The behaviour must stay exactly the same. `count` still returns 0 for an empty find string before any scan. `replaceAll` still returns early on empty text before it calls `matches()`. `m_replacements` is still set from the size of the returned list. Tests should check that `count()` equals the replacements made in several cases: plain text within one paragraph, plain text spanning a paragraph separator or newline, and regexp mode. They should also confirm that an empty find gives 0.